Albums ripped on Windows often come as several disc folders, with one CUE sheet in the parent folder above them. That sheet names each file by its folder, using backslashes and often the extension of the original WAV, and it usually has CRLF line ends. Today the uploader does not tie such a sheet to the FLAC files inside the disc folders, so those tracks lose their titles and per-track lengths. Each file in a disc folder should be matched to the sheet above it and get that sheet's tracks and album name. A file in an unrelated folder with the same relative name must match nothing.

Right now the CUE lookup for an uploaded file effectively compares each FILE entry in a sheet against the audio file's bare name, ignoring the extension. That works when the sheet sits next to its audio. It fails for the layout Windows rippers produce, where the sheet is one level up and the FILE entry reads like "CD1\01 a.wav". There are three separate reasons the match fails. The backslash is treated as an escape rather than a folder separator. The name carries a directory part that is never resolved against the sheet's folder. And the lookup probably only considers sheets in the file's own folder.

I plan to handle each of these in its own place rather than adding a fuzzy basename match. In the cue parser, backslashes inside FILE names become forward slashes, while other commands such as TITLE keep their escapes. The parser also has to accept CR-only and mixed line ends. NewInfo will take the sheet's folder, so that FILE names resolve as paths relative to it and are compared after normalisation. The extension is still ignored, and "/other/CD1/Album.flac" stays unmatched. SheetFor then needs to look in ancestor folders as well as the file's own, and it should report the folder it found the sheet in. A basename-only match would be the obvious shortcut, but it would wrongly tie any "01 a.flac" to the sheet above. That is exactly the false positive I want to exclude.

There are some edge cases to watch. Nested folders such as "Disc 2\Audio\b.flac" are two levels below the sheet, so the ancestor search must go deeper than the immediate parent. The WAV-versus-FLAC extension mismatch has to keep matching. A path like "..\Audio" should normalise cleanly. Per-file durations in the sheet must come from each file's own length and not from whichever file triggered the lookup, or the last track on each disc gets the wrong length.

The test in this file builds a two-disc album with a CRLF sheet in the album folder. For each disc file it checks that MetaFromCUE gives the right track names and durations and the album name "Double". It checks that SheetFor returns the album folder and file lengths {2, 3} for both discs. It also checks that an identically named file under an unrelated folder yields an empty result rather than an error.